Every place that parses JSON calls rapidjson directly, each in its own slightly different way. One caller checks only the result's type, and error messages are built by hand in different spots. I want one shared, consistent way to parse JSON and report failures, so behaviour matches everywhere and error text stays uniform.

In this file, jsonString wraps the escaped text in quotes and calls doc.Parse with kParseValidateEncodingFlag. It then rejects the input on HasParseError or when the result is not a string. The same pattern appears in many files. Some callers add kParseFullPrecisionFlag, one uses ParseInsitu, and one drives a Reader with a MemoryStream. The device-hello path checks only IsObject and never looks at the parse error. Two places include rapidjson/error/en.h to format messages.

I'm moving all of these onto a small shared helper. It returns a result with IsError() and takes the same template flags, so each caller keeps its current flags, here kParseValidateEncodingFlag. It also provides an errorText for the callers that throw, and an events variant for the streaming relay. Here the change is just the include plus the combined condition, and the nullopt behaviour stays the same. A test should pin that an invalid escape or invalid UTF-8 still yields nullopt, and that a valid escape still decodes to the same text.